The CallbackMayDestroyTheLoader test for TiledImageLoader has a race of its own. Its completion callback resets the loader and then reports through the shared Completions helper. The test thread may wake, finish, and tear down the stack-allocated Owner while the callback is still using it. The test should report completion so the callback never touches the owner after the waiter can go on. It should still check for exactly one successful completion.

The Owner struct lives on the test's stack. Its static OnCompleted resets owner->loader and then forwards to Completions::OnCompleted with &owner->done. The main thread waits with owner.done.WaitFor(1) and then reads results[0]. Completions probably signals the waiter in a way that lets it return before the helper is done with its own members, for example by notifying after unlocking or by touching state afterwards. Once the waiter returns, the test body ends and Owner is destroyed, so the callback may still be using freed stack memory. Other tests can live with this because their Completions object outlives the loader. This test is different, because the callback itself is the last thing to run.

I don't want to change Completions for every test. I'll give Owner its own mutex, condition_variable and vector of results. The callback takes the lock, pushes success and notifies while still holding the lock. After the lock is released it touches nothing. The waiter holds a unique_lock, waits up to 10 seconds on a predicate that results is non-empty, and compares results against a vector with a single true. That catches a double callback only if both land before the waiter reads the results. The loader parameter goes unused, so it loses its name. The assertions check for one successful completion, with the waiter only reading the results while it holds the lock.